The history's column list is written out by hand in several places: the header comment, the CLI's JSON writer, and the window table's caption map. Each new figure means touching every copy, and they can drift apart. The history columns should come from one shared list of figures, so that the CLI and the window always agree on names and order.

Today HistoryColumnKeys returns a reference to a fixed vector of keys. Its comment spells out the order by hand: date, the indicator values through max_pain_strike, the four sums, the four volatility figures, and then call_level_as_of and put_level_as_of. The CLI's HistoryJson repeats every key with its own field access. The window keeps a separate 21-entry caption array. Three hand-kept copies of one list are bound to drift. So I'm moving the history columns onto the figure catalogue in figure_catalogue.h, and the JSON writer will go through FiguresJson with the catalogue's kHistory figures.

HistoryColumnKeys will then build its list from the catalogue. Because of that it returns a vector by value instead of a reference to a static, and callers that hold on to a reference probably need a look. Its comment should point to the catalogue and stop restating the order.

A test should pin down that the keys and their order in the CSV header, the JSON object and the table columns all match the catalogue's history figures. It should also check that the hidden strike columns stay hidden in the window.